The Win32 platform hands a file watcher's "changed" callback straight to the files layer's watcher. That watcher hears of changes on a thread of its own, so the document gets notified off the interface thread. The platform's interface promises the opposite. Calls from a watcher should instead reach the interface thread, from whichever thread makes them, and they must still arrive while only a modal dialog's loop is running there. Without this, documents can be touched from a foreign thread, and edits made outside the program may race with the interface.

Today Win32Platform::CreateFileWatcher passes the `changed` callback untouched to `watcherFactory_`. A comment there even says the signal must reach the interface thread "as a posted message does", but nothing actually does that. MessageLoop offers timers kept in a map keyed by id, plus Reset and StopTimers. It has no way for another thread to queue work for the interface thread. So I need a cross-thread post in MessageLoop, and the platform has to wrap `changed` in a lambda that posts it.

The obvious choice, PostThreadMessage to the interface thread, has a flaw. A modal dialog's loop drops thread messages because they have no window to dispatch to. I'll use a message-only window (parent HWND_MESSAGE) instead. BindToThisThread registers its class and creates it; the Win32Platform constructor calls it, and it does nothing if the window already exists. Post heap-allocates a std::function and sends its pointer in lParam with a private message, WM_APP + 7. The window procedure takes ownership with a unique_ptr and runs the job, so the parcel is freed after the call. If the window is missing or PostMessageW fails, Post deletes the parcel itself and returns false. A job is also lost if it is never pumped, which I accept for now.

A test should give the platform a factory that captures the wrapped callback. It then calls that callback from a std::thread. The test checks that nothing ran synchronously, then pumps messages until the job runs, and checks that it ran on the test's own thread.